Theme fonts can come out too small to read. On a small application font, `monoSmall()` and `font()` with a negative delta shrink text below any legible size, while the text styles already stop at a floor. Every font the app builds should respect the same smallest legible size.

Right now `Theme::monoSmall()` takes the mono font and subtracts 1.5 points without any floor. `Theme::font(pointDelta, weight)` adds the delta to the application font's point size, also unclamped. If the platform font is small, for example a 9-point body, these can go well below anything readable, and a large negative delta could even reach zero or below. The text styles are being given a shared 8-point floor, `TextStyle::minimumPointSize`, in place of their old hard-coded 6.0. So the sensible move is to clamp both Theme functions against that same constant with `std::max`, rather than adding a second literal here that could drift from it.

That means including `<algorithm>` and `TextStyle.hpp`. `mono()` itself I leave unclamped. Large positive deltas are unaffected. A test should check that `monoSmall()` and `font(-10)` never report less than `minimumPointSize` under a small application font, and that ordinary sizes pass through unchanged.